On a contact's page there is no way to take a day's time window away. Emptying the field does not clear the window; it is kept. Separately, when a setting cannot be written, on the contact list or on a contact's page, nothing tells the user. The failure goes to the log only, and the row goes on showing a value that was never stored. Clearing a day's window should work, and a failed write should say why it failed.

Right now `ContactPage::setPreferenceValue` passes every weekday-hour entry through `normalizedWindow` and refuses anything it rejects. An empty field is probably rejected too, so clearing a window only logs the "HH:mm-HH:mm" message and keeps the stored one. That refusal path also calls `reloadSpecifiers()` directly, from inside the text field's own change handler, so the cell is rebuilt while its control is still running.

For the fix, I trim the typed text first. If it is empty, I check `readContactSetting` against a null fallback. When nothing is stored, there is nothing to remove and I return without writing. Otherwise I hand a null `plist::Value` to `writeContactSetting`, which now removes the key from the contact's dict instead of storing an item. I keep valid text normalized as before. For rejected text I switch to `reloadSpecifiersSoon()`, so the rows are rebuilt on the next turn of the event loop, after the field's handler is done.

`writeSetting` and `writeContactSetting` now return `platform::Result<void>`. Here and in `CMPContactListController::setPreferenceValue` I check that result, and on failure I call `settingNotSaved` with the error's `describe()` text. That shows the "Setting not saved." alert and schedules a reload, so the rows show what the file really holds. The root list controller gets the same treatment and skips its notification and sound after a failed write.

A test should pin down a few cases. Clearing an existing window removes the key and leaves the contact's other keys in place. Clearing a field that had no window writes nothing. Whitespace-only input counts as empty. Malformed input keeps the old value and leaves the text field still editable. A write that fails brings up the alert.